The "file" tag handler, which copies a game file to disk, deletes a disk file and forgets the archive caches, is still a member of the monolithic engine class. It reaches straight into engine internals such as the caret and logging. The other tag families are being split into their own units that talk to the engine through a narrow core interface, and the file tag should follow the same pattern so the engine class keeps shrinking. Script-visible behaviour and messages must not change.

Today TagFile is a COrvanta method. It reads the command parameter and, for "copy", opens the source through COrvantaPackFile and creates the destination with CreateFileWithDirectories. It then streams the data in kCopyChunk pieces. On failure it logs through COrvanta's own Log and Text, using m_caret.file and the block's line. The control, utility and tween tags are moving into small classes. Each holds an IEngineCore reference and registers its handlers in its constructor through RegisterTag, so I'll do the same here. I'll make a one-tag class whose constructor registers "file" and stores the core. Inside the handler I'll replace direct member access with m_core.Log, m_core.Text and m_core.Caret().

The error strings, log level 1 and the early returns stay exactly as they are. The delete and cache-forget branches need the same rewrite wherever they touch engine state. Some of that state may need new accessors on IEngineCore, which I still need to check. The old COrvanta declaration must go, and the engine has to construct this object so the tag is registered. A test should run "file command=copy" with a missing source and with an unwritable destination, and check that the same messages are logged with the right file name and line.